The counter and anti-passback commands (max-in, capacity counter, user access counter and anti-passback reset) always address whichever panel the panel table calls current, plus a bare panel number. Failures come back as a bare -1 or an error string with no explanation. A field value that does not fit its width goes out unchecked, and a refused exchange because the channel is busy looks exactly like a panel rejection. Callers should name the target panel themselves. Reads and body-carrying commands should report why they failed, and an invalid field should stop the command from being sent.

Today every function in this counter-commands file takes an int panel and passes channel.panels().currentPanel() as the slot. It goes through runConfirmationOnCurrent or RunCommandExchange with that slot and number. Bodies are built by zeroPad, a thin wrapper over fmt::ZeroPadLong, and nothing checks that the value fits its field width. The reads go through readText and return either the reply data or kCounterError as a QByteArray. Nothing tells the caller whether the panel said no, the reply never arrived, or the channel refused the exchange.

The root of the first problem is that the target is split. Half comes from global panel-table state and half from the caller. I am moving every entry point to a single PanelAddress argument, which the shared helpers in commandresult and clockcommands are also taking. This lets the file drop its panels/paneltable.h include. The other-panel check in accepted() goes away alongside this, so addressing is decided once, by the caller. The same move lets runConfirmation replace runConfirmationOnCurrent for the three body-less commands (MA, PA, ES). Those keep returning int, because with no body there is nothing to validate.

For the body-carrying commands I build the body as a CommandBody with a named numeric field instead of a padded string. The named fields are "access group" width 4, "zone" width 2, "card holder ID" width 5, and "count" width 4 appended after the zone for GW. Naming the field means the body can carry a reason when a value is unusable. Confirming commands then return CommandOutcome through sendConfirming. I could have kept zeroPad and added a range check in each function. But clockcommands is moving to the same body type, so one mechanism is better than copies of the check here. Small helpers (groupBody, zoneBody, userBody) keep the field names and widths in one place for the commands that share them.

For reads, readText now returns a ReadOutcome pairing the text with a reason. If the body is not ok, it returns kCounterError with the body's reason and never calls RunCommandExchange. If the reply status is Refused, it returns kCounterError with kChannelBusyReason. If the reply is simply not accepted, the reason stays empty, so the caller can tell a busy channel from a panel refusal. Otherwise the text is replyData truncated to the given width, as before: 4 for MR and GR, 9 for RP. I take body.bytes() once and capture it by value in the body lambda. The frame content is then fixed before the exchange, not recomputed when the frame is built.

On edge cases, a value of exactly the field width must still go out as is. The test bodies cover 1280 for group, 20000 for user, and 150 padded to "0150", and these must not change. Zero must pad fully: zone 2 with count 0 sends "020000". A value too wide for its field should probably be reported as not sent rather than truncated. I'll check that this is CommandBody's actual behaviour, and also check how negative numbers are handled. Callers of these functions elsewhere in the project need updating to pass a PanelAddress and to read .value or .text from the outcomes. I still need to look for all of them.

The tests should keep the body table byte-for-byte, now driven through a fixed address kTo. The confirmation cases should compare .value for the outcome-returning commands. Beyond that, a test should show that an out-of-range group or user ID produces no frame and a non-empty reason. Another should show that a refused exchange yields kCounterError with kChannelBusyReason, and that a plain rejection yields kCounterError with an empty reason.